Looking up a tag name's kind is on the tree builder's hot path, and right now turning the name into its lookup key costs more than the hash-table probe itself, because the name is packed one byte at a time. I want the packing to be much cheaper on common little-endian machines, with exactly the same keys as before, so every tag still resolves to the same kind. Big-endian builds must keep working and give the same results, even if they don't get faster.

KindTable::pack currently walks the name byte by byte and ORs each byte into key.lo for the first eight positions and key.hi for the rest, shifting by 8 times the byte's position within its word. The result is a little-endian, zero-padded pair of words. The comment already explains why it is built in registers and not through a byte buffer. The remaining cost is the loop: a branch and a shift per character, which for short tag names outweighs the hash and compare that follow.

On little-endian targets I can get the same words from a few unaligned loads. For a chunk of 4 to 8 bytes, two 4-byte memcpy loads, one from the start and one ending at the last byte, overlap in the middle. The tail is shifted left by 8 times (n − 4), so the shared bytes land in the same positions with the same values and OR-ing is exact. For 1 to 3 bytes I read the first, middle (n/2) and last bytes and place each at its own offset. When n is 1 or 2 these repeat, which is harmless because they hold the same byte. Names up to 8 bytes fill lo with hi left at zero. Longer names load 8 bytes for lo and the remainder for hi. I keep the old loop under an if constexpr for big-endian, because there the raw loads would put the bytes in the wrong order. Both memcpy calls stay within [p, p+n).

The short-chunk helper assumes 1 to 8 bytes. So pack probably must never see an empty name or one longer than 16. I still need to confirm that the callers guarantee this, because an empty name would read p[-1]. A test should check, for every length from 1 to 16, that the result equals the byte-loop reference, including names that differ only in a middle byte. It should also confirm that known tags still map to their kinds.